When the date criterion picker opens, the keyboard is not on the option that is chosen. Opened over a date, "Jeden dzień" is chosen, yet the focus sits on the first option, and it may not be drawn as a focus at all. So the arrows change the choice starting from the wrong place, and Tab does not go straight to the chosen option's inputs. The picker should open with the keys on the chosen option, whether that is the first option for an empty value, "Jeden dzień" for a single date, or the third option for an "od …" range. The focus should be visibly shown there.

Today the picker opens with the focus on its first option, which is where Tab brings it. The comment on AnArrowChoosesTheOptionItReaches says as much: opened over "3.12.2026", "Jeden dzień" is chosen but the focus is on the first option. That is Qt's default for a run of radio buttons: focus enters at the first one in the tab chain, not at the checked one. In this dialog the choice is also made late. Value is assigned after the dialog is built and before exec, so any focus set while the widgets are created points at the wrong option.

I would rather not add a one-off setFocus inside this dialog. The keyboard habits of option groups probably belong in one shared place. The ControlHabits work alongside this covers that: Tab comes into a group at the chosen option, the next Tab leaves the group, and a window that opens with the focus in a group opens on the chosen option even when the choice was made after the window was built. This picker should then get the right behaviour from that shared place. Two edge cases need care. First, the focus must be shown, not just held. A programmatic setFocus at window open does not by itself mark a keyboard focus change, so the focus frame may not be drawn. Second, an empty value must still land on the first option.

The test drives the real exec loop, with a zero-delay singleShot that waits for the window to become active. It runs three rows: empty value gives option 0, "3.12.2026" gives option 1, "od 1.12.2026" gives option 2. Each row checks ChosenOption, checks that focusWidget is Option(chosen), and checks that a QStyleOption initialised from that option carries both State_HasFocus and State_KeyboardFocusChange. A flag confirms the callback actually ran. Opening will no longer land on the first option, so the existing arrow test has to put the focus there itself, and its comment should say so.